The installed-game test that checks where the best score is written sometimes fails with "no window appeared" when many tests start at the same time. The game itself is fine: its fresh connection to the shared display is occasionally refused, and it logs that it has no display to show the window on. That has nothing to do with where the best score goes, so it should not fail the test. A start that fails for exactly this reason should be tried once more. Any other failure to show a window must still fail the test.

Today the test starts the game through game_.Start with the case's program, work directory, log, args and the XDG_DATA_HOME/HOME environment. Then PlayToGameOver calls FindWindowOfProcess on game_.pid() with kStartTimeout and asserts that a window was found. If the display refuses the connection, no window ever shows up, and the case fails as though the scoring logic had broken. The game's log does say why: it contains "no display to show the window on". So the test has enough information to tell this case apart from a real failure.

I want starting the game and finding its window to be one step, with a helper that returns an optional window. PlayToGameOver then only plays and takes the WindowId it is given. The helper makes at most two attempts. Each attempt calls Start; if Start itself fails, it gives up at once and returns nullopt. If a window appears, it returns it. If not, it kills the process and reads the log with ReadText(Log()). It tries again only when the display message is there; any other cause breaks out. I considered retrying blindly or raising the timeout. A blind retry would hide real startup bugs, and more time does not help a connection that has already been refused. Allowing a single retry is enough for a race between concurrent starts and keeps a real breakage from dragging on.

Some details need care. The old process has to be killed before the next Start, because game_ tracks only one pid and the old one should not linger. The log is checked after the kill, so whatever the game wrote before dying should be in it. One open question is whether Start truncates the log or appends to it. If it appends, the second attempt's check could see the first attempt's message, but with only two attempts that changes nothing. The call site has to build the same environment, call the helper, assert that a window came back with the same "no window appeared" message, and pass *window on. The Return presses, the Escape, the wait for exit code 0 and the checks on file size and location all stay as they are.

Testing this should show that every case in TheBestScoreGoesWhereTheStartChose still writes a 4-byte score only where the start chose, and writes nothing in the other places. Under parallel runs, a refused display connection should no longer turn a case red, while a game that fails to open a window for any other reason should still fail right away.